Transfers send the page's full address as Referer to any server, even another site or a plain-http one from an https page. That leaks paths and queries such as search words. Send what a browser sends by default: the full address to the same site, only the origin to other sites, and nothing from https to http, including on redirects.

Right now makeRequest parses the referer and, if it is valid, sends it with the user info and fragment stripped, whatever the target is. nextRedirect copies the original request's headers, so the same Referer follows every hop, even to another host or down from https to http. The cause is that the Referer never looks at the target. I want one helper in the transfer support code that takes the page and the target. It returns the whole address when scheme, host (compared case-insensitively) and port all match, with default ports 443 and 80 filled in so an explicit :443 still counts as the same site. For another site it returns scheme://host[:port]/. It returns empty for https to non-https or for a page that is not fetchable.

Both makeRequest and nextRedirect call the helper. In nextRedirect, setting a null value drops the header. I compute this per hop from the Referer already on the request, not from the first page. That probably matters little, because origin-trimming only narrows the value. Tests should pin down same-site with differing host case and default port, cross-site trimming to the origin, https-to-http returning empty, and user info never being sent.